When a photo fails to save, for example because the disk is full, it stays in memory and the save is tried again every 5 seconds, each time with an error in the log. If the disk stays full, the log fills with identical errors and the retries never slow down. The retries should back off over time and the log should stay readable, while the first failure is still reported clearly.

Today hold_after_failed_save keeps the photo in task.held, increments task.save_attempts, and sets retry_at a fixed MTP_DOWNLOAD_SAVE_RETRY_MS ahead. It then logs at LOGLEVEL_ERROR on every attempt, and the message always says the next try is in 5 s. On a disk that stays full, that means one error every five seconds for as long as the camera stays attached, and the error never goes away.

I want the wait to double with each failed attempt, starting from MTP_DOWNLOAD_SAVE_RETRY_MS and stopping at a ceiling. A new constant, MTP_DOWNLOAD_SAVE_RETRY_LONGEST_MS of 60000, sits next to the existing one in the header, and that header's comment needs updating to describe the doubling. I compute the wait with a short loop bounded by the attempt count and the ceiling, then clamp it, so a large save_attempts cannot overflow the u64. The message keeps its text but reports the actual wait in seconds.

For the log, the first failure and every eighth one stay at LOGLEVEL_ERROR, and the rest drop to LOGLEVEL_VERBOSE. That way the problem is announced at once, is still reported now and then at error level while it lasts, and the detail remains available when verbose logging is on. I prefer this to suppressing the messages outright, which would hide the attempt count.

A test should check the waits as 5, 10, 20, 40 s and then 60 s for every later attempt, and the log level at attempts 1, 2, 8 and 16.